On a shared virtual machine the whole process sometimes stalls for tens of milliseconds. After such a stall the balancing controller should catch up with its missed ticks and keep the object balanced, not report an error or lose balance. Right now nothing checks this, and we want it covered so that stalls on CI or VM hosts do not break balancing.

The scenario tests already start halvik, balance it with Balance, send "q" and check the exit code, and they read the trace to get settling statistics with Analyse. None of them models the machine pausing. A VM stall freezes both the controller and the simulated rig together. I can reproduce that faithfully by sending SIGSTOP to the process, waiting 30 ms, and sending SIGCONT, rather than trying to inject delays inside the controller, which would only stall one side. I repeat the stall 8 times with 400 ms between them, then let it run 5 s so the object has time to settle again.

The test should pin down three things: exit code 0, no "Error:" anywhere in the output (a missed-deadline error after resuming is the likely failure mode), and a trace where settledAt comes more than 1 s before lastEnabled, so that the object really is balanced at the end. If the controller currently treats the gap as an overrun, I will probably also need to adjust its tick catch-up logic in another file so that it runs the missed ticks instead of failing. That needs a look.